In the trigger-weight (AG) exercise, a stored attempt row keeps only the verdict taken from the tail window. The force course of the whole attempt is lost, so nobody can look back at how the pull went. Each stored attempt should keep the grams of every sample with its row, as the ZF and plateau exercises do.

Right now AgExercise::beginAttempt only clears m_tail, and keepSample copies just the samples that fall inside the zf::kTailFirst window. judgeAttempt then appends the result of zf::EvaluateTail. The zf::Attempt struct now has a course field, but the AG path never fills it, so AG rows would be stored with an empty course. ZF and plateau get a velm_d::CourseRecorder for this. I'll do the same here: add an m_course member, begin it with zf::kSamplesPerAttempt at the start of each attempt, and feed it every sample's index and grams before the tail filter. Then I set m_attempts.last().course once the row is appended. That follows the existing QVector append style, and EvaluateTail stays untouched.

I still need to check how CourseRecorder handles an index outside its range, and whether begin really resets an earlier attempt's data. A test should run two attempts and confirm that each row holds the full course of its own attempt. It should also confirm the mean and deviation are unchanged.